Include paths across the codebase are inconsistent. Some headers are pulled in as "core/store/old_schema.h" and others as bare "store/..." or "app/...". The restore test should use one rooted "core/..." form for every project header, so the layout is clear and include lookup stays unambiguous as code moves into core and ui trees.

The restore test mixes two include styles. It already reaches old_schema through "core/store/old_schema.h". Its own header and the backup, clock, error, text_encoding, kasso_basic, database, legacy_text and schema headers are still reached by short paths like "app/restore.h" or "store/database.h", which probably only resolve because the core directory sits on the include path. Once everything is addressed from one root, those short paths no longer match the rest of the tree. I'm moving this file to the "core/..." prefix everywhere and reordering so the core headers sort together. I'm leaving "support/test_database.h" alone because it belongs to the test support tree, not core.

I'm keeping servicelib/kasso_basic.h as the include here rather than switching to the new lookups headers other files adopt. Whether this test could narrow to those still needs a look. Build configuration probably needs the matching root. The check is that the test compiles and its assertions pass unchanged.